Long work lets windows repaint, but today there are two event-pass calls. Only one of them holds back the user's keys, clicks and the close box, so input can reach windows while work runs. The fix should make every repaint pass during long work refuse input, and drop that input rather than queue it for later.

Today kit::UiHost has two virtual hooks, processEvents() and processEventsWithoutInput(). Every host overrides both. In this benchmark host, WindowBenchUi, both call noteEvents() and then forward to the kit function of the same name. The base class is making processEvents() a non-virtual wrapper that opens a kit::Work and calls a protected passEvents(). That puts the refusal in one place, so no host can skip it. The free kit::processEvents() and kit::processEventsWithoutInput() are being replaced by kit::processEventsTakingInput(), which refuses nothing of its own. So WindowBenchUi drops both overrides and moves its timing into a protected passEvents() override. That override calls noteEvents() and then kit::processEventsTakingInput(), running inside the base class's Work.

I could have kept a virtual processEvents() in each host. But then each host would have to remember to open the Work, and that is the bug we have now. whenWindow's polling also switches to kit::processEventsTakingInput(), because a benchmark waiting for a posted action should not refuse input itself.

Tests should check that noteEvents() still counts each pass made through kit::ui().processEvents(). They should also check that a close box or click arriving during such a pass is dropped, not delivered afterwards.